The dialog layer's text interface is being moved from QString to plain std::string: GetDlgItemText, SetDlgItemText, MessageBox, ComboAddString and captions. The LCD window tests still hold expected relay status texts and captured field text as QString. They need to follow so they compile and compare like for like against the new interface.

In this test file the expected relay status texts kClosed ("闭合") and kOpen ("断开") are QStrings built with QStringLiteral. The Case struct in QueryShowsClosedForAnyNonZeroState holds its expected text as a QString. StatusIsBlankWhileTheQueryWaits captures Lcd().GetDlgItemText(kIdRelay1Status) into a QString from a QTimer callback. Elsewhere, GetDlgItemText is being changed to return std::string, since call sites drop toStdString() and SetDlgItemText takes plain strings. So these QString declarations will no longer match what the window returns.

I'll make kClosed and kOpen std::string constants, and change the Case field and duringWait to std::string. The test intent stays the same: any non-zero state shows closed, and a " " placeholder shows while the delayed query waits. EXPECT_EQ against the " " literal works with std::string. The Chinese literals are stored as UTF-8 bytes. That matches as long as the dialog code also stores UTF-8, which "通道" + std::to_string suggests. QTimer stays in use for the timed capture, so that dependency remains.